Leaving or joining a table can happen in the middle of handling a server frame. The lobby's leave, forced-off and join messages, and the quit dialog's close button, can arrive while a frame handler is waiting. Right now they act at once and change the table and link state under the handler. Instead, such a request should wait and run only after the current frame's handler has finished, and any error it raises should still end the program as it does today.

Today LobbyWindowProc calls LeaveOnRequest, LeaveOnForcedOff and JoinOnRequest directly for LM_ONLINE, LM_IDLE and LM_JOIN. These messages are dispatched from the window message loop. If one comes in while ReceiveStep is inside client.linkPorts.serverMessage, which can wait, the leave or join tears down seats and link state that the handler is still using. The fix is to mark the handler as running, using a ServerHandlerRunning guard around the serverMessage call, and to add a RunBetweenFrames helper that defers a step while that guard is active and runs it at once otherwise. The quit dialog's pbCloseMe click needs the same wrapping.

In this file I add a small BetweenFrames wrapper that takes the step as a function pointer. The error handling must move inside the deferred lambda, because by the time the step runs the window procedure has already returned. So the lambda catches ClientError itself and calls EndOnUntrappedError with "the table window procedure", which keeps the rule that the window procedure traps nothing. The lambda captures client by reference. That is probably fine because Client outlives the deferral, though the lifetime of the deferred queue still needs a check. Tests should pin down that a leave or join arriving during a handler runs only after that handler returns, that it runs immediately when no handler is active, and that an error thrown from a deferred step still ends the program with its message.